In a right-to-left interface, a path named in a save failure or in a scratch-folder failure comes out jumbled: its leading slash ends up after its last name. Paths in these alerts and message lines should read left to right, like paths elsewhere in the interface. The tests also need a single shared way to check reading order, so that every suite checks it the same way.

This test file has its own helper, ReadsLeftToRight. It lays a line out right to left with QTextLayout in the application font. Then, starting one character after the part begins, it checks that each cursor position of the part lies further right than the one before. Its start edge is shared with the isolate mark that sits in front of it, so it skips that edge. Other suites now need the same check: the saving tests need it for the refused Save As alert and the deleted-file message line, and the scratch tests need it for the unwritable temporary folder. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared reading_order.h test header, which each of those test files includes. That lets this file drop its local copy and its QTextLayout include.

The production side already wraps lone paths with isolate::LeftToRight. A message that embeds a path needs its own handling, which is what NamingPath does. It wraps each occurrence of the path in a left-to-right isolate, and the wrap extends to the next space, so a longer path that begins with it, such as the .pvimg-part temporary file, stays whole. In a left-to-right interface it returns the message with only its marks made visible, so the texts appear as they are. The tests should check two things: that the path reads in order, and that the exact text matches the path wrapped in U+2066 and U+2069.